Keyboard users cannot work this application properly. The on/off switch cannot be reached with Tab. Even when a switch or a push button does have the focus, nothing on screen shows it clearly, so it is hard to tell which control Enter or Space will act on. Pressing Alt on its own does not move into the menu bar the way it does in other desktop programs, and menu titles do not underline their Alt letters. A person using only the keyboard should be able to reach every control, see at a glance where the focus is, and open the menus with Alt.

Right now `SwitchWidget` is a checkable `QAbstractButton` with a pointing-hand cursor, and its focus policy is never set, so Tab passes over it. Its `paintEvent` draws the track, the knob and the on/off text, and nothing in it depends on `hasFocus()`. `ApplyTheme` installs the stock Fusion style through `QStyleFactory::create("Fusion")`. Fusion's own focus cue on push buttons is faint against our palette. Fusion also does not give Alt alone a route into the menu bar and does not underline shortcut letters. That explains all three complaints: the switch never gets focus, focus is hard to see on buttons, and the menus cannot be reached by Alt.

For the switch, I'll give it `Qt::StrongFocus` and paint the focus myself at the end of `paintEvent`. The cue is a 2-pixel `kAccent` ring drawn one pixel outside the track, with radius `trackH / 2.0 + 1` so it follows the track's rounding, plus an underline beneath the current state text. The underline's width comes from `QFontMetricsF(f).horizontalAdvance(...)` of whichever label is showing, so it follows the text when the switch toggles between the on and off labels. The ring's brush has to be `Qt::NoBrush`, otherwise it would cover the knob.

For buttons and the menu bar, I don't want to write a whole style or set a style sheet on every button, because a style sheet would knock Fusion's rendering out of shape. A small `QProxyStyle` over Fusion fits better. It returns 1 for `SH_MenuBar_AltKeyNavigation` and `SH_UnderlineShortcut`. It also lets Fusion draw `CE_PushButton` as usual and then, when `State_HasFocus` is set, draws the same accent ring inset by 1.5 pixels. I'll wrap the painter changes in save/restore so the antialiasing hint and pen don't leak into whatever is drawn with the painter after the button. The class stays inside an anonymous namespace, and `QApplication::setStyle(new Style)` takes ownership of it. Other work belongs with this: the chart view should stop taking focus because it is only a picture, and controls need accessible names and shortcut properties taken from the panel file. All of that lives in the builder code.

For tests, I want screenshots of the main panel after `setFocus(Qt::TabFocusReason)`, first on the communication switch and then on a button, to lock down how the ring looks. A live-view test should also walk every panel in the panel file and check three things: that the tab order follows reading order, that every control which takes focus has a name, and that F10 and the arrow keys reach every menu item. The reading-order check counts switches as focusable, and that only holds once the focus policy change is in.